Some of the codebase's types now live in nested namespaces, such as halvane::link for the port types and halvane::diagnostics for ConTypes::Progress. This test still names them by their old unqualified paths, so it no longer compiles. It needs to build against the new namespace layout again so the suite keeps running.

In this test, RecordingProgress derives from ConTypes::Progress, and the fixture holds a Comm::CBasicTessikPort member plus a Port() accessor that returns it. Both names are written as if they sat at global scope or were reachable through a using-directive. After the namespace reorganisation, Progress probably lives under halvane::diagnostics::ConTypes and the port under halvane::link::Comm, so these lookups fail. My fix is to spell out the full qualified names at these sites. That matches what the sibling test files do for CreateUnits, DestroyUnits and the port member.

I could instead add using-directives at the top, as the quick-measure tests do for procedures and signal. But ConTypes seems to be split between link and diagnostics, and pulling both namespaces in could make ConTypes ambiguous, so qualifying each use is the cleaner choice. Anything else in this file that names ConTypes, Comm or the moved halvane types, such as any CreateUnits or DestroyUnits calls in its fixture, still needs checking. The test's behaviour does not change, so the check that matters is that it compiles and passes as before.